While a fax is being sent there is no way to stop just that send. The only stop ends every later run too. Users want the window's Send button to become « Annuler l'envoi » during a run. It should stop only the current run, so the next send works normally. The window also needs to know when the form has actually left for the site, because after that point a stop is uncertain.

Today FaxSubmission offers only interrupt(). It cancels the driver for good, which is right for quitting but wrong for a cancel button, because the next run would be dead as well. I am adding stopRun(). It cancels the driver like interrupt() does, but marks m_runStopped, and when run() ends a scope guard clears m_running and resumes the driver. stopRun() does nothing outside a run, or when the driver is already cancelled. That way a stop that comes after a quit cannot be turned back into a resumed driver. interrupt() itself now resets m_runStopped, so a quit always wins.

The window also has to tell "interrupted before the form left" apart from "uncertain after". So I forward BrowserHost::submissionLeft as a submissionLeft() signal. It is forwarded only while m_submitting is set around our own click in submitForm, because a page's own POST before that click is not our submission. Tests should pin down four things: a stopped run followed by a normal run, stopRun outside a run, stopRun after interrupt staying cancelled, and submissionLeft being emitted only for our click.